Starting the program is slower than it needs to be because every image control's artwork is drawn up front, including the artwork on forms that start hidden. That artwork should be drawn only when it is first painted or read, so startup stays fast. The images on screen must look the same.

Today Control keeps a single picture_ and setPicture stores it immediately, so callers like FrmDiar::BuildShell, BuildNavigation, BuildYearView and MessageWindow::Build render every art:: picture at build time, even for a form that stays hidden at startup. I want the control to hold a drawing function instead and run it the first time picture() is called, whether that call comes from painting or from any other read. That keeps the laziness inside Control. The other option, having each form defer building its images, would spread the logic across every form. The getter stays const, so picture_ and a new drawPicture_ both become mutable. Each caller captures layout_.pictureScale() by value, so the later draw uses the scale that applied at build time.

There are two edge cases. First, the drawer must run only once: I move it out and clear it before calling it, and the cached result is returned from then on. Second, an explicit setPicture, even with nullptr, must throw away any pending drawer, so that stale artwork never overwrites a picture set later. The test should check that nothing is drawn at setup, that two reads draw exactly once, and that setPicture(nullptr) after a pending drawer returns null without drawing.